The pixel luminance helper in the histogram header has a bare, generic name that reads too close to the luminance block index and says nothing about what it takes. Shared sample helpers have the same problem. Give them names that say what they do, with results unchanged.

Today the header declares a constexpr Luminance(red, green, blue) that applies Rec. 709 weights scaled by 65536 and shifts right by 16. Callers such as CountPixel, which also indexes HistogramRecord::kLuminance, and the grayscale conversion call it next to that enum name. A bare Luminance in a shared header is easy to confuse with the block index and may collide with other symbols. I am renaming it to PixelLuminance and keeping the body exactly as it is. I prefer a rename to wrapping it in a nested namespace, because call sites stay short. While I am in the header, I am also wrapping the long ComputeHistogram declaration.

The clamp helper and the max-sample constant are being renamed alongside this. They probably live in a shared header that still needs a look. Every caller has to move to the new names together, or the build breaks. A test should pin down that the results do not change. Because the weights sum to 65536, equal red, green and blue inputs should return that same value. The histogram bins for a small image should also match what they were before.